The benchmark and test sources are formatted by hand and the style drifts from file to file. Some short functions sit on one line, some loop and if/else bodies share a line with their header, and several long SQL and call lines run past the column limit other code keeps to. The whole tree, this benchmark file included, should follow one consistent formatter style. Then reviews show only real changes, formatting stops being a matter of taste, and an automated format check can pass on every file. Behaviour must not change at all.

In this benchmark file, `postSaleCounter`, `postSaleRegular`, `searchByImei`, `searchByCode` and `searchByName` are each written on a single line with their body. `searchDevices` puts its `for (auto _ : state)` body on the same line as the loop header. The `DoNotOptimize(postDocument(...))` call in `postSale` and the `CustAcc` insert in `handEntryIn2000EntryAccount` are wider than the rest of the code. Nothing here is wrong at runtime. The problem is only that the layout is inconsistent, and the other test and schema files have the same habits: one-line helpers like `run` and `withoutToday`, long `.arg()` chains, and column-definition initializer lists that are not aligned.

I could fix the few long lines by hand, but that is exactly how the drift started. I'd rather apply the project formatter mechanically to every affected file and accept whatever it produces. The output follows a few fixed rules. Function bodies get their own lines, single-statement loop and if/else bodies move below their header, and long calls break after the opening parenthesis with the SQL literal pieces indented beneath it. Chained `.arg()` calls go one per line, and brace-initializer tables are column-aligned. A manual pass would miss cases and be reintroduced by the next editor.

I have to make sure the reflow touches only whitespace. The adjacent string literals that build the `INSERT INTO CustAcc` statements must still join into exactly the same SQL text, with the same spaces at the fragment boundaries. The binding lists must keep their order. The pointer-to-member argument `&ShopFacts::inStockImei` and the `shop.facts.*typed` access must come out identical. The benchmark functions keep their names, so whatever registers them is probably unaffected, though I should still check the registration block after the run. The `// EntryID of the entry changed` comment only loses extra spacing before it.

For verification there is no new behaviour to test. The benchmark binary and the test suite should build and produce the same results as before. The ledger dump comparisons and the seeded report fixtures are a good check that no SQL text or `.arg()` order shifted. A format check run over the tree should then report nothing left to change. That check is what keeps the style from drifting again.